The log writer and several other parts of the project each carry their own copy of two small decisions: which folder holds application data (the machine-wide one first, then the user's, then the temporary folder) and whether a path is rooted. The copies have already drifted. One treats a backslash and a drive letter as a root on every platform, while another does so only on Windows. I want the log writer to follow the one platform-wide answer, so that log files land where the rest of the driver expects them on every system.

Today ApplicationDataFolder asks platform::SpecialFolderPath for CommonAppData, then UserAppData, then Temp, and falls back to "/tmp". The driver's GetSpecialFolder repeats the same chain, adds a trailing separator, and makes its caller pop it off again. LogWriter::IsRooted counts a leading '/' or '\\', or any ASCII letter followed by ':', as rooted, on every platform. The markdown renderer has its own IsRooted, which accepts a drive letter only when the separator is a backslash. So a name like "C:x" is rooted for logging on Linux but not for the renderer. Keeping a private copy in each place is what lets them disagree.

I'll make ApplicationDataFolder return the platform's single data-folder answer, still defaulting to "/tmp". ResolveLogFile will use the platform's rooted-path test for both the file name and the folder setting, and the static IsRooted member goes away along with its header declaration. I could make the log writer's version public and share it instead, but logging is the wrong owner for a path rule, and the platform layer already owns separators. One thing still needs checking: whether the platform test still treats a leading backslash or a drive letter as rooted on POSIX. If it doesn't, a log setting that used to be taken as absolute there would now be appended under the app-data folder. I'll accept that if it doesn't, because it matches how the system actually reads paths.

Tests should cover these cases. An absolute file name comes back unchanged, with its machine-wide flag. A relative folder setting is joined under app_data_. An empty setting gives app_data + company + name. The drive-letter case should be checked on each platform, and the "/tmp" fallback when no folder resolves.